When another workstation deletes a record while this list still shows it, the list acts on the stale row. It lets the person pick it, edit it or be asked to delete it. The list should instead tell the person the record is gone and stand on the row that followed. One keypress must never go on to choose that replacement row.

Today the list trusts what it read earlier. cmdOK_Click takes the key of the current grid row and returns it. BeginEdit in mode 1 re-reads and starts editing. m_Janus_BeforeDelete asks the yes/no question. None of them checks whether the record still exists in the database. I want one check, CurrentRowStored, in its own source file. It returns false when the record is gone, tells the person, and re-reads the list so it stands on the following row. Each action calls it before acting on the row.

Delete needs the check twice, once before the question and once after a "yes", because the record can vanish while the question waits. F12 in a filter box reaches the choice twice: the dialog's key preview sees it, then the box does. So I keep an m_GoneJustTold flag in the state, and cmdOK_Click bails while it is set. FilterRowKeys, hooked up in LoadFilterControls and made a friend, probably clears the flag. Tests should pin down that a double-delivered key chooses nothing and that the list ends on the following row.